With layered snow on, a grid assimilation rule that sets only the solid snow storage (or only the liquid one, without the split) does not correctly reach the snow layers. The snow model then evaporates snow the layers never held: a two-day run loses about 8.56 mm over every subbasin. A survey of one storage should update that storage in the layers and leave each layer's own share of the other storage untouched.

Today TakeSurveyedSnow gets only the surveyed grid. For every surveyed cell it rebuilds the layers from both the snowstorage_solid and snowstorage_liquid grids. The assimilation entity folds "split, or target is solid, or target is liquid" into the single flag snow_storage_, so the snow model cannot tell which storage the rule set. When only one storage is surveyed, the other grid can differ from what the layers hold: the pack may still hold liquid water that the layers have already handed to the soil. Copying that value back would be wrong. So I pass two flags through the callback, sets_solid_ and sets_liquid_. For the storage the survey did not set, I keep the layers' own amount. For ice that is LayeredIce, and for water it is the sum of layer_liquid over layers 1 to snow_layers. If neither flag is set, the function returns early.

The header, the SnowSurveyTake signature, the lambda in CreateSubModels and the entity's Apply call all change with it. CheckSnowValues now runs whenever either flag is set. The old sample case "solid_snow_survey_into_the_layers" gives way to a case that pins the original failure: a solid-only survey under layered snow, heat=11, starting 25/7 for two days. The subbasin balances should come out with no loss.